Undo reached through History does not work reliably. The batch chosen there is undone against the rows of the window's own preview, which belong to a different batch. It also starts moving files straight away, without showing the person what would happen.

An undo chosen in History should first show its dry run, unless that dry run shows every file going back cleanly. The window's own batch must never be renamed twice. Every busy stage must keep blocking the buttons consistently.

Today `Stage` is private to the window. `OnCommand` works out `busy` by listing Previewing, Running and Undoing inline. `undoJournal` does two jobs: it holds the journal of the batch the window ran, and the journal History picked. Undo always calls `Start(Stage::Undoing, ...)` with `RunUndo(journal, rows, Link())`, so a History choice is compared with the current `rows`. Those rows describe the window's own preview, not the batch being undone. That mismatch is the bug.

I want a single `StartUndo(journal, shown)`. It runs the undo at once when `shown` is already that undo's dry run, and otherwise shows the dry run first. For a History choice I pass an empty, constant `noRows`, so the dry run appears unless it shows every file going back. I keep the running undo's journal in a separate `undoing` member, so that `undoJournal` can go on meaning "what Undo would offer" and stay empty when Undo is not offered. I add `batchRan` so that Rename cannot fire a second time once the window's batch has run.

I also add a Recovering stage. It probably covers the work after something stops a batch, though that still needs a look. Rather than lengthen the inline `busy` list, I put the busy check in a static `Working`. `Stage` becomes public so that a file-local `Moving` helper can tell which stages move files and report progress.

Tests should cover the following. Choosing a batch in History shows its dry run rather than renaming at once. Undo is not offered when `undoJournal` is empty. Rename is inert after the batch has run. Buttons stay blocked while the window is Recovering.